When a transfer is set up, the result of every libcurl option call is thrown away. If the library rejects a protocol list (an unknown protocol name, say), the transfer still runs, using libcurl's default of every protocol it knows. The protocol limits for the address and for redirections are then silently dropped. Such a transfer should instead fail before it starts, with an error that names the refused option.

In CurlTransfer::Run each option is set with a bare curl_easy_setopt call and the CURLcode it returns is ignored. If libcurl rejects CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, the easy handle keeps its default, so the transfer runs with fewer limits than the caller asked for. I plan to route every option through one checking helper in the anonymous namespace. It throws AppError with the option's name from curl_easy_option_by_id, falls back to the number if the name is unknown, and appends curl_easy_strerror. Checking only the protocol options would be less work, but any refused option means the transfer is not the one requested, so all of them should fail the same way.

The test in this file should request "http,nosuchprotocol" and expect an AppError whose message names CURLOPT_PROTOCOLS_STR. It should also check that the sink is never called, which shows the failure happens before any data moves. The protocols option is set before the redirect one, so the error names that option. Callers that catch AppError from Run probably need a look to confirm they handle a setup failure.